The CPU fast path for the Edge Bleed flood runs every jump-flood pass on its own and writes each pass's result back to the frame's buffers, even when the processor hands several passes over as one run. The short-jump passes could stay in the fast path's own layout between passes. That matters for frame time on the CPU backend. Tests also need a way to tell that a compared run really went through that layout.

Today CpuFrameRows only launches work by rows. run() spreads rows over the thread pool as one launch. The chained variant hands rows out as y, y + stride, and so on. Each launch bumps noteCpuFastLaunch so tests can see a fast launch happened. A flood run that keeps several passes in its own planar buffers does not split naturally by rows. It wants bands of columns carried through several passes, each band handled by one worker. So I want a generic runItems(count, item) that goes through the same cpuRuntime().launchRows path. That keeps the same pool, errors, fault injection and reporting. The grid is sized in LAUNCH_BLOCK_SIZE blocks on y, and indices at or past count are guarded off. A count of zero or less returns before any launch. A static threads() helper exposing CpuThreadPool's thread count lets the caller choose how many bands to cut.

The fast-launch counter cannot show whether passes were fused, so I add cpuFusedPassCount and noteCpuFusedPasses(int passes), following the cpuFastLaunchCount pattern. Their definitions probably need a thread-safe counter in the source file. A test should run the flood as one run and check that the fused count rises. It should also check that the output matches the pass-by-pass and body paths.